The evaluation test keeps its own private code for flipping a position (colours exchanged, ranks reversed). The engine now needs the same flip for its "testeval" command, which checks evaluation symmetry. Two separate copies can drift apart, so the test might pass while the command checks something different. The test should exercise the engine's own mirroring, so that the two always agree.

Right now `mirrored` in the evaluation test parses the FEN by hand. It swaps piece case rank by rank and writes the ranks in reverse order. It flips the side to move and swaps the case of the castling rights, putting the upper-case ones before the lower-case ones. It moves an en-passant square between rank 3 and rank 6, and copies the rest of the line unchanged. The new "testeval" command needs the same transformation, and it uses `mirrored_fen` from core/epd_line.h. Keeping the hand-written copy in the test means the symmetry checks would no longer cover the code the engine actually runs.

I'll keep the local name `mirrored` as a one-line wrapper that forwards to `mirrored_fen`. That leaves every call site in the test fixture untouched and keeps the change small. Before dropping the local version I still need to confirm that the engine's function matches it on the edge cases. Those are castling ordering (KQkq must come out as KQkq, not kqKQ), a "-" castling field, an en-passant square, and trailing move counters. The existing evaluate tests, which compare a position against its mirror, then pin down that behaviour. A test that mirrors twice and expects the original FEN back would also catch ordering mistakes. The `<sstream>` include may still be used elsewhere in the file, so I'll leave it in place.